The refresh tests have grown repetitive. Several short tests each build a new fake session only to check one more step that could follow an existing scenario, and the date/time prefix table has more rows than it needs. I want the refresh tests tightened so that each scenario is checked once, with the related steps run as one sequence. Every behaviour checked today must still be covered, and the suite should be shorter and easier to scan.

The prefix test runs three clock times through a fresh fake::Session each and checks the date and time prefixes. The 2026 row adds nothing the other two lack: the 2027 row already shows zero padding in month, day and each time field, and the 2031 row covers two-digit values. I drop it and keep those two. The empty-file-list test builds its own session with kFiles, sets an empty file vector and calls start(), all to check that the ListBox is visible with no entries. The file-list-then-text test already has a running session that has just switched to text with the ListBox hidden. Continuing it is cheaper and tests more. I set the formats back to kFiles and the files to an empty vector, then call refresh() rather than start().

This covers the path where a refresh makes the hidden list visible again. I considered keeping the two tests apart, but that costs a second session for two assertions. I rename the test to describe its whole sequence: file list, then text, then an empty list. A short comment marks where the empty-list step begins. The assertions to keep are exact: ListBox visible, listCount zero, and after the text step ClipText reads "text". The same tightening probably suits the layout, fields, control-model, registry and file-list tests, since they have the same one-more-step splits and long table rows.